When a submission is kept in a registration's history folder, or a registration's history is set aside into the deleted folder, the folder is created with a plain mkpath. After a power loss, the folder entry may never have reached the disk, even though the index already names a copy inside it. The folders should be created so they survive a crash, as other stored files already are.

Right now `SubmissionHistory::keep` calls `QDir().mkpath(folder)` and writes its own "フォルダを作れません" message before it stages the copy and the index line together. `setAside` calls mkpath on the deleted folder and then renames the registration folder into it. A bare mkpath leaves the new directory's entry unsynced in its parent. The write set can make the copy and the index durable, but they can still sit in a folder that disappears after a crash. The store already has `makeFolderDurably`, and the same fix is going in elsewhere: `restoreFromBackup` and the registration copy now use it. So I call it here too and avoid writing a second variant.

In `keep`, `makeFolderDurably` fills in `error` itself, so the local message goes and its reason is reported instead. In `setAside` the existing message "保管した提出ファイルを移せません" already covers both failures, so I pass nullptr. I still need to check whether the rename itself should be followed by syncing the parent folder. A test should check that keep returns false with a non-empty error when the folder cannot be made, for example when a file is in its place.